The test helper that writes ZIP and stored RAR/RAR 5 archives only works with narrow, POSIX-style paths. On Windows it does not even build for ZIP, because a path's native string there is wide. Converting through the ANSI code page would lose names that code page cannot hold. Its "cannot write" messages also go through the system's narrow encoding. Archive tests should run on Windows as they do on Linux, including in folders with non-ASCII names, and any error should report the path readably in UTF-8.

Right now writeZip passes `file.c_str()` straight to `archive_write_open_filename`. That only compiles where the path's value type is `char`. On Windows `c_str()` yields `const wchar_t*`. The obvious fix would be `file.string().c_str()`, but that goes through the ANSI code page and breaks for names outside it, such as Chinese folder names in a sandbox. libarchive has `archive_write_open_filename_w` for exactly this case. I'll add a small pair of overloads in the anonymous namespace, one taking `const char*` and one taking `const wchar_t*`, and let the path's own type pick between them. That keeps writeZip free of `#ifdef _WIN32` and stays correct on Linux, where the narrow call still receives the UTF-8 bytes.

The RAR writers build their "cannot write" messages with `file.string()`. On Windows that is the same lossy narrow conversion, and it can even throw for a name it cannot represent, hiding the real write failure behind a conversion error. The test support's sandbox header is to offer `utf8Text`, which gives UTF-8 with "/" separators on every system. I'll include `testkit/sandbox.h` and use it in both messages. I should still check how the output stream itself is opened in those writers. If it takes the `std::filesystem::path` directly it is probably fine on both systems.

A test should create ZIP, RAR and RAR 5 archives inside a sandbox folder whose name is not representable in a typical ANSI code page. It should then check that extraction finds the entries. A failing write's message should show that name as UTF-8.